The file already has a helper that tests whether a character is a decimal digit. Several routines still spell out the same '0'..'9' range check inline: hex digit parsing, bounded decimal reading, format width reading and leading-integer scanning. I want those places to use the shared check so digit recognition is defined once and stays consistent. Parsing behaviour must not change.

IsDecimalDigit(char c) is defined near the top of the file and returns c >= '0' && c <= '9'. Four other spots repeat that range test by hand. HexDigit uses it for its first branch. ReadDecimal uses it as its loop condition, next to the width countdown. ReadWidth uses it on **pattern, together with the width < 100000 guard. stdScan_LeadingInt uses it on the character after an optional sign. The duplication is harmless today. The risk is that someone later changes what counts as a digit in one place and not the others. I'm routing each of these through the helper because it already exists and has exactly the same semantics. Adding a new function or reaching for a library digit classifier would introduce locale or signed-char questions that the plain range test avoids.

This is a pure refactor. The surrounding conditions stay the same: the width limits, the overflow check against limit, and the sign skip in stdScan_LeadingInt. Each replacement has to keep the same operand, such as *p, **pattern or *digit, so evaluation order and dereferencing are unchanged. Other files may carry similar inline checks, and I should look for them. The existing parsing tests are probably enough. If there are gaps, they should cover digits, the characters just outside '0' and '9' such as '/' and ':', hex letters, and signed leading integers.